The speed and course columns that some cameras log after the longitude's hemisphere (for example "...,114.050000,E,5.4,89") are accepted too loosely. Anything the standard number parser takes counts as a number, including exponent forms such as "1e2". A garbled column can then pass as a real speed or course. Only a plain decimal number should count, such as "-12" or "5.40": an optional leading minus, digits, and at most one decimal point. It should be read the same way as the other numbers in the log.

Right now LoggedNumber cuts the field at the next comma and trims log spaces. It then hands the text to std::from_chars for a double and accepts the result only if the whole field was consumed and the value is finite. That is wider than the log format. from_chars in its general format accepts exponent notation, so a column like "3e4" turns into a number. The spelled-out infinity and NaN forms only get rejected afterwards by the isfinite check. It also parses with a different routine from the rest of the file, so the same text could be read differently here than elsewhere. I'd rather decide the allowed shape myself: an optional leading '-', then only digits and '.', with at least one digit and at most one point. Anything else is not a number. I then convert with ParseLogNumber, the routine the rest of the log parsing uses. I still need to check that it returns a value for every shape the check lets through. With that, <charconv> should no longer be needed, though I should confirm nothing else in the file still uses from_chars.

Edge cases for a test: "5.40", "-12", "89" and a space-padded " 5.4 " are accepted. "", "-", ".", "-.", "5.4.1", "+5", "1e2", "inf", "nan" and "5.4 km" are rejected. "5." and ".5" pass the check, and a test should confirm that ParseLogNumber converts them as intended. The speed ceiling check that follows stays in place. I'm also fixing the LineFields comment: it holds the first five commas, not three.